When the program under test talks to the emulated instrument, the console shows only the bytes exchanged. It never shows the baud rate, framing or handshake the program gave the port. The line settings should be logged as the program changes them, so a wrong configuration is easy to spot.

Today the monitor callback in main prints each WireEvent with its timestamp and direction. Outgoing bytes are printed only when show_output is set. Nothing reports how the program's side configured the line. A pseudo-terminal keeps the termios settings a real serial port would get, and the master can read them. So the emulator can describe the line as a string like "9600 8N1 XON/XOFF", and the console can print it whenever it differs from what was last shown. I check only on incoming events, because those are the moments the program has just acted on the port. Comparing against the last printed string keeps the log quiet when nothing changes.

The callback is built before the Emulator exists, so it cannot capture the emulator directly. Instead I capture a pointer, null at first, plus the last string shown, both by reference. I assign the pointer right after construction, and the null check covers any event that arrives before that. The line message uses the same "[%9.3f]" timestamp format as the byte lines. A test should change speed and stop bits from outside, expect "19200 8N2", then open the instrument port and expect "9600 8N1 XON/XOFF".